The stereo rate converter's filter kernel does more memory traffic than it needs to. Today the two channels share one interleaved delay line and every coefficient row stores each tap twice, once per channel. That doubles the size of the coefficient banks and makes each output frame load every coefficient twice. The converter should keep a separate delay line per channel and load each coefficient once per output frame for both channels. It should keep its present output and keep the shared, build-once coefficient banks. This is a hot path during playback, so the saving matters.

Right now buildBank fills bank->rows, a std::vector<Sample> of phases × rowStride entries, and writes each tap twice (row[2k] and row[2k+1]). The converter walks one interleaved delay line, line, with 2 * writePos. The SSE2 kernels multiply (left, right) pairs against (c, c) pairs with aligned loads of the row. reset() clears that single line. The duplication exists only because the data is interleaved. Once the channels live in separate lines, leftLine and rightLine, one coefficient vector can be multiplied against both lines, and each coefficient is stored once.

The kernels use _mm_load_pd/_mm_load_ps on the row, so the row must stay aligned. I want 32-byte alignment so wider paths can use aligned loads too. A std::vector gives no such guarantee. Rather than bring in a custom allocator, I over-allocate: storage gets phases × rowStride plus 32/sizeof(Sample) extra elements. I then work out how many elements the data pointer sits past a 32-byte boundary and advance rows to the next boundary. This works because storage is never resized after the build. Bank then exposes a plain const Sample* rows, and the constructor takes bank->rows directly instead of calling .data(). A static_assert checks that rowStride holds all the taps and that rowStride × sizeof(Sample) is a multiple of 32, so every row starts aligned, not just the first. The padding between taps and rowStride stays zero from the assign, so vector passes that read past the last tap add nothing.

The tap filling keeps the same coefficient value and the small-value flush for float. Only the layout changes, to row[k] = h. reset() clears both new arrays with std::fill, which needs <algorithm> and <iterator>; <cstdint> is for the uintptr_t cast. The header now takes separate left and right pointers. The SSE2 kernels are rewritten to take left and right pointers, keep separate accumulators for each channel, and scale the newest samples by the broadcast last coefficient. The other kernel variants and the header's process path still need checking against the new signature.

A test should compare converter output against a reference scalar convolution for several rate pairs and for both double and float. It should also assert that bank->rows is 32-byte aligned, and that output after reset() matches output from a freshly built converter.